The batch router's end-to-end tests only check how a run fails to start, such as a missing trips file. Nothing confirms that a real run routes trips and writes correct files. Coverage is wanted for:
- location trips and link-coded trips, including invalid, out-of-period and malformed lines;
- relative versus absolute arguments;
- database output;
- the skim files a multimodal trip needs;
- identical results for a given seed across worker counts;
- a run stopped by an unroutable trip.

Runs should also simulate only the hour in which trips depart, so the tests stay quick.

The fixture writes a scenario with only the database name, the output directory, the seed and the routing model file. The one routing-related test expects exit status 1 and a "could not be opened" message when the trips file is missing. So every check is about refusal to start, and none about what a successful run produces. The simulated period is left at its default, which is probably the whole day. That makes any test that actually routes trips slower than it needs to be. I add an ending time of 01:00 to the base scenario and keep every test departure inside that hour.

The shortened period also gives me a bound to test. A trip at 3000 or 0 seconds is inside the period. A trip departing at exactly 3600 must come back as "4: Trip start time is out of bounds - skipped." as the first result line. Trips to an unknown location should leave "Origin or destination are invalid for trip 3" in output.txt and no result line. A line with only three columns should vanish silently, and a tab-separated line should be read like a comma-separated one. For each routed trip I want 19 tab fields, with these values:
- a nonzero travel time and route length;
- "0 s" for the multimodal summary;
- "0 dollars" in the last field;
- the mode code in field 1: 0 for SOV, 3 for TRUCK, 9 for TAXI.

The route details file should name exactly the routed trips, in four fields per line.

Several other behaviours need their own tests:
- Link-coded ends use 2 × link id + direction, so 198 points at a nonexistent link 99 and must print the "links are invalid" message.
- With database output on, routed_results.dat must not appear. The Trip table should hold two rows, and the out-of-bounds trip should be logged as "Trip 3: start time is out of bounds - skipped."
- A WALK trip without skim files should stop the run with the highway skim "not found" message.
- Giving the supply database as an absolute path and the trips file as an absolute path should produce the same results file as the relative run.

For determinism I could demand byte-identical files at every worker count, but result order depends on which worker finishes first. So the test asks for identical text only between two single-worker runs. Across 1, 2, 4 and 8 workers it compares sorted result lines. That pins the seed-driven content without forcing a write order.

The unroutable case needs a network where a location sits on a link no road reaches. I build a 3 × 3 grid with the shared supply builder and add a separate two-way link 50 between far-off nodes, with location 9 on it. Trip 999 goes there after 300 routable trips. The run must exit 1 and log that routing of trip 999 stopped the run. The results file must hold some lines, but fewer than 300, and every line must be complete at 19 fields. That last check is what guards against a half-written line when workers are torn down.

The real-network generator gets the same idea: an optional hours argument that sets the ending time and narrows the departure range to hours × 3600 − 1. Without it, the default stays 24. The new real-network suite passes 2 hours and accepts a "locations" mode word alongside "links". I need small helpers here to split text into lines, drop the header and the blank line, and split on tabs.